Sharing an image is slow because of how its base64 data is checked and decoded. Each of the millions of characters is checked by searching the alphabet. Then the decoded bytes are copied once more into the buffer the share keeps. I want validation and decoding of a file's data to cost as little as possible for large images. The results must not change: the same inputs are accepted or rejected with the same message, and the decoded bytes are identical.

Today `isBase64` first checks that the length is a multiple of four and strips one or two trailing `=`. It then calls `find_first_not_of` with the 64-character alphabet, which scans that alphabet for every character. `base64Decoded` takes a `const std::string&` and calls `g_base64_decode`, which allocates its own buffer. That buffer is copied into a `Data` and freed, so an image's bytes exist twice for a moment. I will build a 256-entry lookup table once, as a constexpr lambda, and test each character with `std::all_of`. Indexing goes through `unsigned char` so high bytes cannot index negatively. For decoding, I size `Data` to `text.size() / 4 * 3`. That is the upper bound the data can decode to, since the length is already known to be a multiple of four. I decode straight into it with `g_base64_decode_step`, then shrink it to the returned count, which drops the one or two padding bytes.

The parameter becomes `std::string_view`. Callers passing `std::string` still convert implicitly, but I should check the call sites. `Data` also has to hold bytes `g_base64_decode_step` can write through `data.data()` as `guchar*`; that probably holds but needs a look. Empty input deserves care, because `data.data()` may be null and glib's argument checks must not trip. Tests should cover inputs with no padding, one `=` and two `==`, which must give identical bytes. They should also cover empty data and rejection of stray characters, including bytes above 127, plus a large round-trip.